The lab client always copies the engine into its work folder and runs as root, or as a bare user id that stops after the connect. That cannot exercise what users now get: an engine installed in a root-owned folder with network capabilities, run by an ordinary account through its group membership. A copy loses the owner, mode and capabilities, and its process can no longer be found once it hides itself. The client should be able to run the full connect/disconnect sequence as a named account, using the installed engine where it lies.

Today `client` builds `bin` under the work folder, copies the `--engine` file there as `sing-box`, sets mode 0755 and writes a `sing-box.sha256` pin beside it. `--as-user` chowns the work tree to a numeric uid with the same number as gid, calls `dropPrivileges`, and the later checks are skipped because of `!asUser`. None of this can reach a capable engine. `setcap` state, the root owner and the group-only mode exist only on the installed file, so the copy throws them away. A uid without its supplementary groups also cannot run an engine restricted to a group.

So I want two new options. The first runs the whole sequence as a named account. I resolve it with `getpwnam`, chown the work tree to its uid and primary gid, then `initgroups`, `setgid` and `setuid` in that order, and check afterwards that neither the real nor the effective uid is still different. Unlike `--as-user`, this one does not stop after connect, so the `!asUser` guard on the later checks stays as it is. I'll only add a note there. The second option takes `bin` from the directory of the `--engine` path and skips the copy and the pin writing. The engine is still looked up as `bin/sing-box`, so the pin beside it must already exist, the way the install step leaves it. In that mode I only create the work folder itself.

Running the engine as a user raises two more problems. The first is `/dev/net/tun`. Debian's udev makes it 0666, but a machine without udev keeps it root-only, and then a capable engine run by a user cannot open it. I don't want to touch the host's node. So while still root, and only when the node isn't already 0666 and our mount namespace differs from PID 1's, I mount a tmpfs over `/dev/net`, mknod the tun node as char 10,200 with 0666, and chmod it again because umask may trim the mode. I die if that fails. This has to happen before becoming the account.

The second problem is process discovery. `processesRunning` matches `/proc/PID/exe` against the engine path. A process started from a file with capabilities is probably not dumpable, so its `exe` link is unreadable even to the same user. When reading that link fails, I fall back to `cmdline`, whose first NUL-terminated argument is the path the engine was started by, and to the real uid on the `Uid:` line of `status`. The uid check matters because the lab's server engine is started by root and may run the very same installed file. Without it, the client would count the server as its own engine. This needs `readText` defined before `processesRunning`, so I move it up rather than forward-declare it.

Edge cases: a missing account dies early, before any connect. Comparing `cmdline` through `fs::path(cmd.c_str())` cuts it at the first NUL, which is what I want. An empty `cmdline` (a kernel thread or a process that has exited) is skipped. The namespace comparison reads two symlinks with one error code. If both reads fail they compare equal, so nothing is mounted, which errs toward leaving the host alone. The flag comment at the top of the file needs the new options described.

A lab test should run the client with an installed, capable engine in place and an account whose groups allow it to run that engine. The report should show the connect succeeding, the tunnel interface present while connected, the engine process found and then gone after disconnect, and the control API answering only with its secret. It is also worth checking that the host's `/dev/net/tun` mode is unchanged afterwards, and that the root-started server engine is never reported as the client's process.